When a pupil answers a choice question and the answer post to the service fails, nothing tells them. The local grading still shows "correct" or the right answer, but the answer may never have been recorded. The pupil should get a short notice after the grading overlay. It should say either that a network error stopped the submission ("网络错误，答案提交失败") or that the submission was not accepted ("答案提交失败"). A successful post shows no notice. The notice must not change the grading, the coin count, or how many times the answer is sent.

Today the reply variants test drives the choice question dialog through one successful reply and several failing ones: an error status, a refusal envelope, a body that is not JSON, a body without acquireCoin, a dropped connection, and a time-out. It checks three things. The dialog still returns 1. The acquireCoin property holds 3 coins on success and 0 otherwise. The answer is posted once, except when the connection drops, where the network layer may retry. None of those checks looks at whether the pupil learns that the post failed, and the dialog tells them nothing.

Failures fall into two kinds, and the pupil should hear them differently. In the first kind, no usable reply arrives: an HTTP 500, a dropped connection, or a time-out. That is a network problem, and it gets "网络错误，答案提交失败". In the second kind, the service does answer with status 200 but does not take the answer: a refusal envelope, a body that is not JSON, or a body with no acquireCoin. That gets "答案提交失败". The 500 row is the case to watch. Its body is a plain JSON object with code 0, so the status alone has to decide, and the body must not be read as a success or a refusal. The non-JSON 200 row is the opposite case and counts as a refusal, not as a network error.

I want the dialog to record which notice applies as a property and leave showing it to the live host. The dialog can be gone before its post finishes, for example when the question ends while the answer post still waits. The host already decides the order of overlays, and the live test expects the toast after the "correct" or "mistake" overlay. Keeping the dialog out of toast display also keeps this unit test free of widgets popping up. I will put the property's name in a small shared header, included here as classroom/questionanswer.h, so the dialog, the host and the tests all use one name. The host code that reads the property and shows the Toast has to change with it.

The success row should hold an empty string, so that a good post never leaves a notice behind. For the dropped connection, the notice should still be the network one, whether or not the network layer retries once. The existing checks stay as they are: result 1, the coin count, and a single answer request except for the drop case. A notice must never lead to the answer being sent again.

So I am adding a notice column to the data table with the expected text per row and comparing it against the dialog property after the run. I am lining the rows up as columns inside a clang-format guard so the seven rows stay readable.